On non-Windows builds the profile functions do nothing: reading a key always gives back the fallback, and writing or deleting a key always fails. Settings kept in Windows-style private profile (INI) files therefore never load and never save there. These calls should read, write and delete keys the way the Windows profile functions do. A write should change only the line it concerns and keep the rest of the file byte for byte. A crash mid-write must not leave a broken file. A read-only file must stay untouched, and a symbolic link must stay a link.

Right now `ProfileReadString` returns its fallback, and `ProfileWriteString` and `ProfileDeleteKey` return false without opening the file. None of this is a bug in any logic. The POSIX side was simply never written, so every caller on these platforms runs on defaults and loses whatever it tries to save. I want to match what callers already expect from Windows. That means matching how Windows parses the format, and not some cleaner INI dialect of my own.

For parsing I split the file into lines and record each line's start offset, its text and its own ending, which can be LF, CR LF or nothing on a last line. With that I can edit the original buffer in place and leave every other byte alone, rather than re-serialising a parsed model that would normalise whitespace, endings and comments. Section and key names compare case-insensitively in ASCII, with blanks trimmed. Only the first section of a name counts, and within it only the first matching key. I deliberately give ";" lines no special case: Windows treats them as keys nobody asks for. A read also strips one pair of matching quotes and caps the value at 2047 bytes, which is what Windows hands back.

A write has three cases. If the key exists, I replace only the text of that line, keeping its original key spelling and its ending. If the section exists but the key does not, I insert the new line after the section's last non-blank line, so it does not land after trailing blank lines or before the next header. If that line had no ending, I add one first. If the section is missing, I append it, after closing an unterminated last line. New lines use the ending the file already uses, and CR LF for a new file.

Replacing the file is the delicate part. I create a temp sibling with O_EXCL, copy the original mode (and owner, if root), write and fsync it, rename it over the target, then fsync the folder so the rename lasts. A plain truncate-and-write could leave a half-written file after a crash. A rename, though, would happily replace a read-only file, so I check write access up front and refuse, as Windows does; the header comment needs to say that. If the folder does not let me create a sibling, I fall back to rewriting in place, accepting the truncation risk there. I resolve the path with `realpath` first so a symlink keeps pointing at its target and is not replaced by a plain file. A process-wide mutex serialises the calls so a reader never sees a write halfway and two writes never lose each other's change.

A delete removes the whole line, ending included. A missing file, section or key counts as success and leaves everything alone, and the header comment should state that. For a file that exists but cannot be read, a write returns false rather than overwrite lines it could not keep.

Tests should cover: a read that finds a key with different case and surrounding blanks, and strips quotes; a rewrite that leaves the other bytes identical for both LF and CR LF files; insertion into a section followed by blank lines, and into one whose last line has no newline; creating a new file with CR LF; duplicate sections, where only the first is used; a read-only file that returns false and stays unchanged; a symlink that is still a link after a write; and deleting a missing key, which returns true.